Reading values through the XML getters is slower than it needs to be: each read rebuilds the element's text as a new string and then converts it again to UTF-8. Reads should get cheaper while returning exactly what the element's text returns.

Today every getter finds a QDomElement and calls text() on it, and StoreText, where it is used, then runs toStdString. text() concatenates all descendant text, and most elements hold a single text child. For that case I can return the child's nodeValue directly and fall back to text() otherwise. In StoreText, ASCII can be copied character by character, dropping to toStdString at the first code unit above 0x7F. The XmlNode overloads of Find should return the node itself rather than converting it to a QDomElement on every call.

The risk is that the fast path's output differs from text(), so the test compares GetElementText against v.text().toStdString() over the children that matter. A lone CDATA section probably counts as text through isText(). A comment before or between text segments, element children before or after text, and an empty element all have to take the fallback. Multi-byte UTF-8 and a character reference must leave the ASCII copy. A tab has to survive untrimmed.